The match-finder tests read each match from state the finder keeps after its last insertion. That state is going away: the finder is to hand back the match of every position it inserts, including both positions of a paired insertion. The encoder will also pair insertions across the start of a symbol, so the first position of a pair needs a correct match too. Today nothing checks it, because the paired test compares only the match after the pair, and only pairs inside matches. The tests should follow the new interface and cover both matches of every pair.

In `Drive`, the longest-match check and the number of steps both come from `finder->MatchLength()`, read after the latest `Insert`. The paired test drives two finders with the same bytes. It takes `max(2, single->MatchLength())` steps at a time and pairs only when `step + 1 < steps` and `CanPair(r, s)` agrees. After each insertion or pair it compares `MatchLength` and `MatchPosition` of the two finders. After a pair that compares only the match of r + 1, because `InsertPair` was defined to leave r + 1's match in place.

The finder is losing `MatchPosition`, `MatchLength` and `SetMatchLength`. `Insert(r)` now returns an `LzhMatch` holding a length and a position. `InsertPair<kFirstMatch>(r)` returns an array of two matches, and the first one is computed only when the flag is true. The encoder's new match source runs ahead of the symbols and pairs wherever the trees allow. So a symbol can start at the first position of a pair, and that match is now used for real. The test has to prove that it equals what a single `Insert` would give.

In `Drive` I keep a local `match`. It is set from the first `Insert(r)` and replaced on each later `Insert(r)`, which happens only while `length > 0`. The check and `steps` then read `match.length` where they read `MatchLength()` before. For the paired test I could keep the old step structure, but it ties pairing to the single finder's match lengths. The encoder no longer works that way, and the test would see fewer pairs. Instead, each round advances both finders one position. Then, if `paired->CanPair(r, s)` allows it, the paired finder advances again and calls `InsertPair<true>(r)`. The single finder calls `Insert(r)`, advances, and calls `Insert(r + 1)`. Both returned matches are compared with the single finder's two. Otherwise I compare one `Insert(r)` from each finder. The old "at least 2 steps" trick is no longer needed, because pairs come up wherever the trees allow, and `EXPECT_GT(pairs, 0u)` still guards against never pairing.

Some edge cases need care. A match position means nothing when the length is 0, so a small helper compares positions only for nonzero lengths. `ASSERT_EQ` inside a lambda returns only from the lambda, so the loop checks `HasFatalFailure()` each round and returns early. The second byte of a pair is in range: the loop runs while `next + 1 < input.size()`, and after the first `++next`, `next` is still below the size. The single finder must insert r before its own `Delete`/`Store` of the next byte. That is the sequence `InsertPair` claims to be equivalent to, so the order of calls matters.

The finder's header and source change alongside this. They add the returned match type, the templated `InsertPair`, and a sink node in `child_`. The encoder moves to the new match source. The node-by-node tree comparison at the end of the paired test, and the periodic `ExpectKnownPrefixesTrue` in `Drive`, should need no change beyond this. I should still check that nothing else in the tests calls the removed accessors.

The tests should pin down three things. The match returned by `Insert` is the longest the tree holds, whenever it is shorter than 60. Both matches from `InsertPair<true>` equal two single insertions, in length and, when the length is nonzero, in position. Paired insertion still leaves the same trees as single insertion.